The main window's view model names its QML-invokable handlers after the widgets that used to call them: playClick, nextClick, openClick, showLyricsClick, closeClick and so on. Now the same handlers are also reached from the tray menu, the window manager's close, and the desktop media-control service. The "Click" names hide what each call does. answerMessage also takes an int compared against kMsgYes/kMsgNo even though the only answers are yes and no. The handlers should be named after what they do, the message answer should be a plain yes/no, and every caller should be kept working.

Right now each handler on TMainViewModel is a thin forwarder to the controller, for example playClick calls FMain->TogglePlay and openClick calls FMain->AddFilesFromDialog. The header needs a trailing comment on every declaration to say which controller action sits behind each name. The names come from buttons, but the callers are now varied. The tray menu binds to openClick, playClick, previousClick, nextClick and closeClick. The close-event filter calls closeClick. The media-control adaptors call nextClick, previousClick, playClick and closeClick. Reading those call sites, you have to translate each name in your head. answerMessage(int) turns any value other than kMsgYes into kMsgNo before calling the stored TMessageAnswer. AskMessage posts kMsgNo when there is no window or a question is already open.

I want to rename each handler to its action: togglePlay, playNext, playPrevious, addFilesFromDialog, toggleDesktopLyrics, toggleAutoRun, chooseLyricsFolder, chooseMusicFolder, and quit for closeClick. Once the names say what they do, the header comments can go. For the answer, I'll pass a bool straight through. AskMessage will post false in the non-interactive case, and answerMessage(bool Yes) will hand Yes to the callback. That removes the clamp, which was only there because an int could carry anything. This assumes TMessageAnswer can take a bool. I still need to check its declaration and every place that builds one, because code comparing against kMsgYes would have to change. I'm keeping the bodies unchanged. In particular, the guard that ignores an answer when no question is pending stays, and so does moving the callback out before emitting messageChanged.

These are Q_INVOKABLE names, so QML calls them as strings and the compiler will not flag stale uses. I need to search the QML for every old name and for answerMessage calls that pass numbers. A QML boolean should arrive cleanly as bool. The C++ callers need updating too: the tray menu actions, the eventFilter close path, the QTimer::singleShot in the application adaptor's Quit, the player adaptor's Next, Previous and PlayPause, and the tests. I'll also drop the stale "CloseLyrics, pmm_closeClick" comment over quit.

For tests, the existing view-model tests should switch to the new names and keep their expectations. togglePlay pauses a playing song, toggleDesktopLyrics hides and shows the desktop window, answerMessage(true) accepts a pending deletion, addFilesFromDialog with no window does nothing, and the folder pickers write the chosen folder or keep the old one when cancelled. The case worth pinning down is that answerMessage(true) after a question was already answered or dismissed has no effect.